The colour and gradient property editors each rely on a private, single-purpose mouse-down listener class defined locally in the implementation file. The shared mouse-lambda helper already in the layout engine should be used instead, so that this duplicated listener code can go away while clicking the value label still opens the colour or gradient panel.

Right now StyleColourPropertyComponent and StyleGradientPropertyComponent each hold a std::unique_ptr<juce::MouseListener> that points to a MouseDownHook. That class lives in an anonymous namespace. It registers itself on the label, calls a std::function from mouseDown, and removes itself in its destructor through a SafePointer. This repeats what MouseLambdas in layout/engine/MouseLambdas.h probably already does.

My plan is to make mouseHook a plain MouseLambdas value in both classes and include the header. In the constructors I call attachTo (label.get()) and set onMouseDown to a lambda that takes a const juce::MouseEvent& and opens the right panel. I then delete MouseDownHook. The destructors currently call reset() before the label's value listener is removed. I will replace that with attachTo (nullptr) so the listener is still detached at the same point.

I still need to check that MouseLambdas copes with the target label being deleted first, as the SafePointer did before. I also need to check that detaching it twice is harmless.

A test should show that a mouse-down on the label opens the panel. It should also show that destroying the component leaves no listener attached to the label.